Reading an image file always pulls in the whole file once its signature matches. A file that reports a huge size, perhaps a sparse one, is read in full, or a buffer of that size is allocated, even when its own header declares only a small image or nothing sound at all. Decoders should be able to look at the first bytes and the file size, then read only as much as the header calls for, or turn the file down without reading further. The existing whole-file read should keep behaving as it does now.

Today readImageFile opens the file without blocking, checks that it is a regular file, and queries its size. It then reads just the signature's length and compares those bytes to the signature. If they match, it allocates a buffer as large as the whole file and reads the rest. A short read fails cleanly rather than faulting. Nothing between the signature check and the full read can look at the header, so a decoder cannot stop a needless huge allocation.

I'll generalise the routine into a judged variant that takes a head length and a callback. The head read becomes the larger of the signature length and headLength, capped at the file size. The signature check changes from equality to startsWith on a prefix that is at least signature-long. The judge receives the prefix and the size and returns how many bytes are wanted. If the value is negative or above the size, the result stays in its default status, which the header documents as Unreadable, and nothing more is read. If it is no more than what was already read, I truncate the prefix and return it without a second read. Otherwise I allocate exactly the wanted amount, copy the prefix in, and read the remainder from offset head.

readImageFile becomes a thin wrapper whose judge returns fileSize, so it still reads the whole file. Because headLength equals the signature length there, its head read is unchanged. The header needs the ImageFileJudge alias and <functional>. The opening comment should describe the new order: size query, then head read, then the rest. Tests should pin down several cases: a refusal yields Unreadable with no bytes; a wanted count below the head returns a truncated prefix; a wanted count above the head reads exactly that many bytes; a file shorter than headLength still works; and the plain function's results are unchanged.